Child-process handling in the tester has three problems. First, the list of children to kill when a quit signal repeats is one hidden global for the whole process, so independent users (several runners, or tests) cannot keep their own children apart. Second, reading a line returns a bare 1, 0 or -1 that every caller must decode. Third, the child's state is public and mutable, with its id stored twice in different integer types. I want each runner to own and kill only its own children, a read result that names its meaning, and a child that cannot be changed from outside.

Today `ChildProcess` exposes everything as public fields: `pid` as a `uint32_t`, `process` as an `int` holding the same child id until it is reaped, plus `pending`, `ended`, `output_pipe` and `killed`. `read_line` returns an int whose meaning (1 line, 0 time-out, -1 ended) lives only in a comment. Callers such as `Runner::supervise` and the web app test helper test `got < 0` in one place and `got == 1` or `got > 0` in another. A free function `kill_all_children()` kills the process group of every child that `spawn_process` started and that has not been reaped. So that list must be process-wide state that no caller can scope.

The root issue is that ownership is implicit. A repeated quit signal must take down the tester's workers, and that is a real need. But a global list means anything that spawns a child, including a test or a second runner, joins a shared set it never asked for. I will make the list an object: a small class with `add`, `remove` and `kill_all`, guarded by a mutex over a `std::set<int>`. Worker threads add and remove while the quit path may call `kill_all` from elsewhere. The `Runner` owns one and passes its address in `run_step`. `spawn_process` and `run_capture` take it as an optional last parameter defaulting to null, so callers that do not care, like the tests that start `/bin/sh` or `/bin/sleep`, stay unchanged and unlisted. I keep the registry pointer in the child rather than returning a handle, because the child already knows when it is reaped: `wait()` and the destructor of an unreaped child, which kills and reaps. Those are the places that must call `remove`. The registry therefore has to outlive every child listed in it, which holds when the Runner owns both.

For `read_line` I want a scoped enum with three values: a line was handed out, timed out with the partial bytes kept, and ended with nothing left. Its doc comment moves onto the enum. An enum over a bool pair or an optional, because there are three outcomes and the callers branch on each one.

The fields become private with read-only accessors: `pid()`, `output_fd()` returning -1 when there is no pipe, and `killed()`. The duplicated `pid`/`process` pair collapses into one `int pid_`, with 0 meaning none. An `int` matches what `::kill` and `/proc` lookups want, so the test's `static_cast<pid_t>` goes away. `spawn_process` still needs to fill the private members, so I declare it before the class and make it a friend. That is simpler than adding setters that would reopen the mutation I am closing.

Callers to update: `Runner::supervise` and `run_step`, the web app test's `Tester` (its destructor checks `pid()` instead of `process`), and the child-process unit tests. Whatever currently calls `kill_all_children()` on the repeated quit signal has to reach the runner's registry instead. That path still needs a look, since a signal path and a mutex need care.

Tests should pin down that each `read_line` case maps to the right enum value. That includes a zero time-out on an empty pipe giving the time-out value, and an empty child reporting ended. `pid()` must be positive after a spawn, and `killed()` must stay false on an empty child. A registry test should show that `kill_all` ends a listed child, giving exit code 99, and that a reaped child is no longer listed, so its id is never signalled later.